When a job cannot be used as given, the log does not say why. If the job file's source or target key is present but refused, the log still reads "Source key not found" or "Target key not found" with no reason. In the monitored "G" form, a file list that exists but cannot be used is passed over without a word, and the source folder is walked instead. Entries in the list that cannot be converted get no individual report either. The log should state the reason in each case, so a user can fix the job instead of guessing.

Right now `read_job` switches on `read_job_settings`. On `SourceMissing` or `TargetMissing` it prints a fixed line and returns `kExitNoSource` or `kExitNoTarget`. That line cannot tell "the key is absent" from "the key is there but its value was refused". In `run_mode`, the monitored case calls `read_file_list(job.file_list_path)`, which returns an optional list of plain path strings. If that comes back empty, the run quietly falls through to `convert_folder`. Separately, `has_target` loads a `Profile` in this file only to check whether the default job has a target key.

The root problem is that the readers only say yes or no and give no reason. My plan is to have `read_job_settings` leave a `stop_reason` on the job when it refuses a key. `read_job` then keeps the existing first line exactly as it is and, when a reason exists, adds it on a tab-indented line below. To avoid writing the exit-code mapping in two places, I'll compute the status once, `break` out of the two failure cases, and choose the exit code after the switch. Only the `Ok` branch fills in `job_file_path`, `mode` and `extension_filter` and returns `std::nullopt`, as it does today. An empty `stop_reason` means the key really was missing, so the log looks the same as before in that case.

For the file list, a plain optional can't carry a reason, so `read_file_list` will return a `FileList` with a `read` flag, the entries, and a list-level `refusal`. Each entry becomes a `ListedFile` with its own path and refusal. I considered logging inside `run_mode`, but the header is written before `run_mode` runs, and a note about the list belongs next to the header. So I'll read the list in `run` right after `file_list_path` is set, turn a list-level refusal into a line in `job.notes`, and print the notes right after `write_log_header`. `run_mode` then just takes the list and checks `list.read`, not `call.monitored`. For a non-monitored call the list stays default-constructed, so `read` is presumably false and the folder path is chosen as before.

Inside `convert_listed_files`, entries without a refusal still go to `workers.hand_on(path, false)`. Refused entries go to a new `workers.refuse(path, refusal)`, which probably needs to report the entry the same way a failed conversion is reported. The returned count stays `files.size()`, so refused entries still count toward the footer total. I need to confirm that's what the footer should show.

Other changes go with this. `Workers` needs `refuse`, `JobSettings` needs `stop_reason` and `notes`, and `read_file_list` needs its new return type. `has_target` moves out as `has_target_key` next to the job reader, which lets me drop the `profile.h` include here. I still need to check that nothing else in this file uses `Profile`, and that `clean_temp_folder` still gets `job.file_list_path` the same way.

Tests should check several things. A refused source key logs the unchanged "Source key not found" block followed by a tab-indented reason and exits with `kExitNoSource`. A truly missing target key logs no extra line and exits with `kExitNoTarget`. A monitored run with an unusable list writes the "cannot be used" note after the header and converts the source folder. A list containing one refused entry hands the others to workers and reports the refused one. A run with no monitor never tries to read a list.